Several spots in the store-and-forward code repeat the same small pieces of logic by hand. They turn the minute clock's reading into an optional time, turn a journal entry's id into an optional id, and silence the operator display for a stretch using an ad-hoc local struct that turns sound back on when it goes out of scope. Each copy has to be kept in step with the others, and the quiet-display pattern is easy to get wrong. The goal is to tidy this up so each piece of logic lives in one place. Scanning, settling, in-doubt resolution and journal reopening must behave exactly as they do today.

Right now the same ternary appears twice: "if the monitor has seen a clock tick, take `lastClockTime()`, else nothing". One copy is in `begin`, which hands it to the journal. The other is in `Scan`, which keeps it as `clock` for the sector record. The entry-id conversion, a zero id meaning no id, is also written out twice, in `resolveInDoubt` and `bookedAfterAll`. The quiet-display dance appears twice as well. It is a `setQuiet(true)` followed by a local struct `Loud` whose destructor calls `setQuiet(false)`. One copy wraps the one-off re-run of `ProcessScan` in `resolveInDoubt`. The other wraps the loop over waiting entries in `SettleWaiting`. Nothing here is broken. The copies are simply a maintenance hazard.

For the clock, I want a private const member, `clockTime()`, declared in the header next to `reconnect()`, so that `begin` and `Scan` both call it. It has to stay a member because it reads `m_monitor`. I keep `Scan` reading the clock before `begin` reads it again, exactly as it does now. Merging the two reads would change the order in which things are sampled, and that is not the point of this work. For the id, a free helper `idOf(const Entry&)` in the anonymous-namespace area beside `isWaiting` and `stateOf` is enough. It keeps the same rule: an id of zero maps to nullopt.

For the display, I prefer a proper RAII class, `QuietDisplay`, over keeping the anonymous struct. It holds a reference to the `OperatorDisplay`, calls `setQuiet(true)` in its constructor and `setQuiet(false)` in its destructor, and has copy construction and assignment deleted. That way a copy can never unmute twice or early. Putting the quieting into the constructor removes the window where the caller could forget the first call or put something between the two. An exception thrown out of `ProcessScan` or `settle` still unwinds through the destructor, as it does with `Loud` now. The scopes have to match what exists today. In `resolveInDoubt` the guard lives in the inner block around `ProcessScan` only, so the later messages about the outcome are heard. In `SettleWaiting` it lives from just before the loop to the end of that block. Like the struct it replaces, the guard does not count nesting. It just toggles the flag.

In `reopenJournal` the condition currently calls `m_ctx.serverClockOffset()` twice inside a nested conditional initializer, which is hard to read. I'll read it once into a local. If that is empty I fall back to `reopened->clockOffset()`, and only if an offset exists do I call `keepClockOffset` and set `m_keptOffset`. The preference stays the same: the server's offset first, then whatever the reopened journal held.

Alongside this, the journal's `localNow()` is simplified to format from `DateTime::localNow()` instead of going through chrono, `localtime_r` and manual millisecond math. So it drops `<chrono>` and `<ctime>` for `<cstdio>` and uses a smaller buffer. The output format string stays the same. It is probably worth checking that `DateTime::localNow()` carries milliseconds the way the old code did.

Tests should pin down the invariants. The display must be quiet during the in-doubt re-run and during settling, and loud again afterwards, including when `ProcessScan` throws. Before any clock tick, both the journal begin and the scan's sector record must get no clock time, and after a tick they must get the last clock time. On reopen, a server offset must win over the journal's stored one, the stored one must be used when the server has none, and nothing must be kept when neither exists. An entry with id zero must finish with no id.